The UIKit emulation layer currently models CGSize, CGPoint and CGRect as Qt geometry objects, so callers write size.width() and point.x() instead of the plain fields real UIKit code uses. Ported iOS code therefore does not read like UIKit and needs rewriting. The geometry types should expose plain fields such as width, height, x, y, origin and size. Qt painting and widget code must keep working.

Right now CGSize behaves like a QSizeF. The label code reads size.width() in sizeThatFits, reads .height() in heightThatFits, and in draw it passes frame().size() straight into a QRectF constructor. Once CGSize becomes a plain struct with width and height members, those accessor calls stop compiling. The implicit hand-off to QRectF also breaks. I could give the structs implicit conversion operators to QSizeF and QRectF, and most call sites would compile unchanged. But that mixes the Apple-side types with Qt, and the implicit conversions would spread through overload resolution. I'd rather keep one explicit bridge, toQt, in a small shared qt_geometry header, and include it only in the files that paint or size widgets.

In this file, the label's width test stays size.width > 0, with the same 1e6 fallback. The measuredWidth_ cache check is unchanged. Only the access syntax moves. Other frame().width() calls elsewhere are probably still methods on CGRect, and I need to confirm that. The same mechanical edits are needed in the button, navigation bar, table cell and control files, for example frame.origin instead of topLeft(). A test should pin down that label measurement gives the same heights and widths as before, and that draw still fills the frame's size.